The text-checking helpers all take a const QString reference. Each step builds a new string: trimming, right-trimming, stripping leading zeros, and the blank test, which trims before it looks. The fixed digit and letter sets are QStrings, so every membership check is a linear search through them. The field validators run these checks over many inputs, so the copies and searches add up. I want the checks to run without allocating, to accept a part of a string without copying it first, and to give exactly the same answers as they do today.

Today trimSpaces and rightTrimSpaces return text.mid or text.left, and both of those build a new QString. isBlank calls trimSpaces just to test whether the result is empty. compareWholeNumbers right-trims and then calls mid to skip leading zeros, making two copies per operand. isDigitText right-trims and passes the copy to checkString. checkString then tests each character against CharacterSets::digits, which is a QString, so each test scans up to ten characters. None of these callers keeps the text it gets back. They only read it, so the copies are pure overhead.

I'll move the core routines to QStringView. trimSpaces and rightTrimSpaces get view overloads that return slices, using sliced and first. The existing QString versions become thin wrappers over the views. When nothing was trimmed they return the original text, which keeps the implicit sharing instead of copying. isBlank turns into a plain loop that returns false at the first non-space character. checkString, isDigitText, compareWholeNumbers and checkNumberField take views. The cNeededRoutines last-name checks take views too. I still need to look at the declarations in their header. Callers that pass a QString convert implicitly, so the call sites should compile unchanged, though it is worth building to confirm there is no overload ambiguity.

For the fixed sets, I could just make them QStringView constants. That drops the allocation but keeps the linear scan. Instead I'll add a small CharacterSet class that builds a 128-bit table, as two quint64 words, in its constexpr constructor. A membership check is then one shift and mask. Characters at or above 128 are never members. That matches today's behaviour, because both sets are pure ASCII. The constructor asserts that every member is ASCII. The class keeps its member text for a text() view, and it converts to QString so that any code treating these sets as QStrings keeps working. A second checkString overload takes a CharacterSet, so passing a set picks the table path while arbitrary string sets still work.

For edge cases, N - 1 drops the terminating null of the u"" literal, so the null never becomes a member. A view into a QString must not outlive that string. significant returns a slice of its argument, and that argument is the caller's view, so it stays valid. An all-space input trims to an empty view at the end of the text, and sliced accepts that.

The tests should pin down that blank and all-space input gives false from checkString and the blank message from checkNumberField. A leading space must still fail the digit check even when the trimmed length is right. Tabs must not be trimmed. compareWholeNumbers must treat "007 " as equal to "7" and order numbers by length before comparing digits. A non-ASCII character must never count as a member of either set. The QString overloads of the trimmers must return the same text as before.